The main window's button captions, the compare option group, the disassembler info label and the link URL are not filled from the interface texts packaged with the program. Today they keep whatever the widgets were built with. The window should take these texts from the package appended to its own executable, so wording and localization can be changed without rebuilding.

Right now TfmMain gets only the UiService, the settings path and an optional parent widget. FormCreate reads the settings and sets a descrambled caption, and nothing else. Each file block keeps only its label, file, fill and format widgets, so the Open, Save as Bin and Save as Hex buttons can't be reached after BuildFileBlock returns. To set their text I'll keep those three buttons in FileBlock. I'll also pass the executable's own path into the constructor, because the text package is appended to that file. Having main find the path with QCoreApplication::applicationFilePath keeps the window free of that lookup, and it lets the screenshot tool point at a built binary. That tool's arguments shift: DUOMIRA comes first, then SETTINGS.ini, OUT.png and the optional press.

The table is GBK, so every value goes through GbkToUtf8. A missing key gives empty text, and that clears the old caption, which is acceptable. Label7 needs adjustSize after its text changes. A test should check that each button and each rgCompare item shows the packaged text, and that FLinkURL comes from the package.